Every card the battle generates rebuilds its power text, such as "物理x1.3+4", from scratch by formatting the card's two preset numbers into a new string. Battles deal thousands of cards, so this repeated formatting is wasted work. The text should be produced once per attack type and card number and then reused. It must still stay correct when the presets in gNomalCard change or when the attack type's name changes.

Today generatedCard picks an AtType, fetches its name from gCardData().AtTypeName, draws a Number from 0 to 9 with drawIndex, and copies gNomalCard[Number].P. It then concatenates the name, 'x', P[0] formatted with one decimal, '+', and P[1] with none. Only the type, the number, the two presets and the name feed into that string, so the result is fully determined by a small set of inputs. Formatting two doubles and allocating a string for every card is the cost I want to drop.

I'll keep a static table indexed by the type (two entries) and the number (ten entries). Each slot holds the built text plus the name, p0 and p1 it was built from. On each call I compare those against the current preset values and name, and rebuild only on a mismatch. Storing the inputs is better than a plain build-once cache because tests and callers can change gNomalCard at runtime, and a stale cache would then return wrong text. I seed p0 and p1 with NaN and compare them with a negated equality, so an empty slot always counts as a mismatch on its first use. Because the table is a bare static with no locking, this only holds while battles run on one thread, and I'll note that in a comment. The indexes assume AtType is 0 or 1 and Number is below 10. That probably holds given how they are drawn, but it's worth checking.

A test should deal a number-zero card and expect "物理x1.3+4". It should then change gNomalCard[0].P to 2.5 and 7 and expect "物理x2.5+7". Finally it should restore the presets and expect the original text again, which proves the cache follows the presets in both directions.